The sources are not consistently formatted. Long lines are wrapped at a narrower width in some places than in others, and short functions are sometimes squeezed onto a single line. Some columns of trailing comments are also misaligned. The code should be reformatted to one uniform style with no change in behaviour, so that future changes produce clean, reviewable diffs.

In this program's main, the map `doubles` ties setting names such as "ppm_high", "noise" and "window_high" to the matching fields of `SeriesSpec`. It is currently written as a packed grid with two entries per line. That layout looks like a formatter bin-packing a braced initializer at a narrower column limit. Now that the formatting is being made uniform, the grid comes out as one entry per line, each aligned under the opening brace. I keep the same eleven keys, pointers and order. Only whitespace changes, so the way arguments after the first are parsed as name=value pairs stays the same.

The same formatting pass also touches other files. It realigns the trailing comments in `SeriesSpec`, rejoins the `make_slice_objective` calls, and expands one-line function bodies. It also reorders the includes in a test, which needs a check that the headers still compile in that order. A test would only confirm that everything builds and that the existing tests still pass, since no behaviour changes.